Saving a report as PDF over an earlier PDF of the same name is not protected the way the text, XML and Excel outputs now are. If the run dies while the PDF is being written, for example when it is killed or hits a file-size limit, the earlier report may be lost and replaced by an empty or half-written file. A PDF should replace the earlier file only once it is complete. Until then the old report should stay readable and unchanged.

The file outputs have been moving onto OutputFile. The Excel export drops its own ".part" file, remove and rename handling, and TextFileOutput drops QSaveFile. For those, a stopped or failed run now leaves the earlier file as it was. ReportPdf::write is the one left out. It probably still opens the target path directly, so a run cut off partway leaves a truncated PDF where the old one was. The PDF writer should probably go through OutputFile too. That needs its own look, because the PDF library may want either a device or a file name.

Cancellation and error returns are already covered for the other formats. A crash is different: no cleanup code runs. The guarantee has to rest on the file only taking the real name at the very end, not on removing anything afterwards. So the test kills the write outright. It first writes a 10-line report and records its bytes. Then it forks a child that turns off dumping with prctl, so the kill leaves no core file, and caps RLIMIT_FSIZE at 2048 bytes. The child writes a 3000-line report. I flush stdio before the fork so buffered output is not printed twice.

The parent must assert that the child actually died of SIGXFSZ. Otherwise a small output could finish and the test would prove nothing. After that, the file's bytes must equal the earlier ones, and pdfPages must still report one page. A part file left beside the target after a kill is not checked here.